When a clip without a video is loaded after one with a video, the command-line analysis, the worker that analyses listed clips, and the driver accuracy test still hold the previous clip's replay path. Only the desktop window clears it. That path could then lead to replaying the wrong video. Every place that loads a clip should point the replay at the same state, and a clip with no video should leave nothing to replay. Separately, several tests each build their own program directory of shipped data files. They should share one way of doing it so they cannot drift apart.

Four places set `clipHooks().setClipVideo` to a lambda that copies the clip's video fields into the `CReplayThread`: the command-line main, `analyseListed`, the driver accuracy test, and `EngineLinks`. Each copies `videoPath` into `clipVideoPath`, `directory` into `clipDirectory`, and casts `videoKind` into `controlBlock.videoKind`. Only the `EngineLinks` lambda also clears `replayPath` when `videoKind == 0`. In the other three, a clip with no video keeps whatever `replayPath` the previous clip left behind, probably set by `chooseReplayPath`. Whether anything then reads that path for a video-less clip still needs a look, but the copies have already diverged once, and that is the real problem.

I'll add a `useClipVideo(const ClipVideo&)` member on `CReplayThread`. It does the three assignments and clears `replayPath` for kind 0, and every hook becomes a one-line call to it. I could have added the missing clear to each of the three lambdas, but that keeps four copies that can split apart again. The thread owns these fields, so the rule belongs there. The header has to include `core/clip_video.h` for the parameter type.

The test helpers have the same duplication. This accuracy test, the calibrate test and the analyse test each defined their own `makeHome`, and `cli_run.h` already had `makeHomeWithData`. They are not quite alike: the calibrate copy builds the path by hand and copies every directory entry, not only regular files. I'll move `makeHomeWithData` into a support header of its own, include it from `cli_run.h`, and call `test::makeHomeWithData` directly here. The other tests keep a thin `makeHome` that forwards to it. The analyse test's private `runCli` becomes a call to `test::runKv2cli` with `mergeErrors` false, so it still keeps stdout and stderr apart. With that, its `sys/wait.h` include and the `filesystem` include in `cli_run.h` are no longer needed.

A test should pin the clearing rule down. Load a clip with a video, set a replay path, then apply a video-less clip through `useClipVideo`. The test should expect `replayPath` empty and `controlBlock.videoKind` zero. It should also check that a clip with a video updates the path, directory and kind. The existing accuracy tests should run unchanged on the shared home helper.